Printed documents list each due-date instalment only in euro. When the user picks a different print currency, such as lire, the instalment schedule has no converted amounts. The converted instalments should also add up exactly to the converted document total, so the printout stays consistent.

Right now declareDueDateVariables takes the print kind, registration date, internal number and report job. It builds the instalments and defines the date and amount variables for each one through DueDates::reportVariables, and the amounts are euro only. The chosen PrintCurrency never gets that far, so I have to pass it through declareDueDateVariables down to reportVariables. I'll add a converted amount per instalment next to the euro one and leave the existing variables untouched. Callers that print documents probably need to hand over their currency too, which I still need to check. The base-class test in this file only needs the extra argument, and I'll use euro there so the current expectations hold.

Converting each instalment on its own isn't enough. Two halves of 100,5 euro each round to 97298 lire, but the total is 194595. So I'll compare the rounded converted total with the sum of the parts and spread the difference one unit at a time. It goes first to the instalments whose rounding moved them furthest the other way. I'll never flip the sign of an instalment and never touch a zero one. The DueDates test should pin the lire case: 97297 and 97298.